Some code in TComponent does not follow the layout used elsewhere in the project. An `if` in BindField runs past the line width, and the loop body in FieldNames sits on the same line as its `for`. Bring both into line with the rest of the code without changing behaviour, so later edits make small, readable diffs.

BindField walks FFields and, on the first case-insensitive name match via platform::SameText, returns Bound or WrongClass depending on whether the binder accepts the component. Otherwise it returns NoField. FieldNames copies each key into a vector. Both are correct. The one fault is layout: the `if` with its ternary return is one long line, and the `for` in FieldNames keeps its body on the same line. The surrounding code probably follows formatter rules where loop bodies always go on their own line and a statement that would exceed the column limit breaks after its condition. Short single-line `if`s that fit stay as they are.

I only move each body onto an indented following line and leave every token unchanged. Braces stay out, because the rest of the file uses brace-less single statements. The same rules are being applied to the layout loader and the window generator, which are being reformatted the same way while the window generator's handler tracking changes. There is no behaviour to test. The existing field-binding tests should pass unchanged, and running the formatter again should leave these functions as they are.